The test sources cannot be compiled together in one translation unit, for example in a unity build. Several test files each declare their own file-scope constants with the same generic names: blockSize, sampleRate, rampSamples, and the EQ band types lowShelf, bell and highShelf. When these files are merged, the names are defined more than once and the build fails. Each test file's constants should get names that do not collide, so the whole suite builds in either configuration. No test's values or behaviour should change.

In this graph test file there is a file-scope `constexpr int blockSize = 512`. Several places depend on it. OversamplingNode prepares its node with it and slices its buffer into blocks of that length. The test that compares the node with harmonics off against a bare `juce::dsp::Oversampling` uses it to initialise the filters and to step through sub-blocks. The auto-gain and output-gain tests size their noise with it. The output-gain test also places its ramp at `changeBlock * blockSize`. The spectrum analyser test prepares and chunks with it too. The processor latency test declares the same `blockSize`. The EQ test declares `sampleRate`, `blockSize`, `rampSamples` and the band-type integers. The VST2 host test declares `sampleRate` and `blockSize` again.

Each file compiles fine on its own. The trouble starts when they are concatenated into one translation unit. Then these namespace-scope definitions are redefinitions. An anonymous namespace would not help, because all anonymous namespaces in one translation unit are the same namespace. The band-type names `lowShelf`, `bell` and `highShelf` could probably collide in the same way, or shadow names elsewhere, so they need the same treatment.

I see three other options. One is to wrap each file's helpers in its own named namespace. That means also moving the helper functions and structs, adjusting the using-declarations, and making sure the gtest TEST bodies still find everything. That is more churn than the problem calls for. Another is to exclude the test sources from combined compilation, which gives up the build-time benefit. A third is one shared header constant. But the values mean different things in different files: the graph's processing block, the processor's block, the EQ's block, the host's block. Tying them together would couple tests that should stay independent. So I will give each constant a prefix that names its file's concern. Here that is `graphBlockSize`. In the others it is `processorBlockSize`, `eqSampleRate`, `eqBlockSize`, `bandRampSamples`, `lowShelfType`/`bellType`/`highShelfType`, `hostSampleRate`, `hostBlockSize` and `vst2LoadTimeoutMilliseconds`. The value stays 512 everywhere it was 512.

The main risk is a missed reference. If one use of `blockSize` in this file stays under the old name, a standalone build fails loudly. A combined build might instead quietly pick up another file's `blockSize`, if one with that name is still left. It would probably still be 512, so nothing would look wrong until someone changed a value. So I have to replace every use here. That covers the prepare calls, the loop steps, the sub-block lengths, the `8 *`, `12 *`, `(changeBlock + 8) *` and `4 *` noise lengths, `intoRamp`, `rampStart`, and the `5 * blockSize` lower bound of the first error check. Some names are local to a test body: `rampSamples` and `changeBlock` inside the output-gain test, and the lambda parameter `block`. These do not clash at file scope, so they can stay as they are.

Outside this file, the processor latency, EQ and VST2 host tests need the same renames at all their uses. In the processor test, two long `maxErrorFromDelayedInput` calls probably need rewrapping once the longer name is in place. Any other test file with generic file-scope names still needs a check.

This is a pure rename, so the existing expectations should pin it down unchanged. That includes the bit-exact zero errors before and after the gain ramp, the 3.0e-5 bound inside the ramp, and the identity checks for the oversampling filters and spectrum node. They should pass the same way in both a standalone build and a combined build. A successful combined build is the real check that no collisions are left.